The playback runner still leans on process-wide state: one shared stream ring, a global stats block that is reset per request, and tuning read from wherever it happens to live. It also acts as the engine's listener itself and keeps only a last-error number. I want each watch request to run with state of its own, using the tuning in force when it starts. The engine's events should go to a sink the screen supplies. The screen should also be able to set audio reopening after pause or rebuffering and read the frames drawn. This matters so playbacks cannot leak state into one another and the screen sees what the engine reports.

Today `PlaybackRunner` derives from `IPipelineListener` and passes itself into a `new CPlaybackPipeline` on the play thread. It calls `g_playbackStats.Reset()` and zeroes `lastError_`. Its `OnError` only records the code, and `OnNotify` and `OnAudioBufferDone` do nothing. Under `mutex_` it publishes `pipeline_` while the player plays, and `OpenVideoRequest` reaches `pipeline_->player` to unpause and switch full screen. The comment on starting a new thread says the earlier opening must finish first because "the stream ring is one per process". Every opening and stop goes through globals like `g_streamBuffer`.

So the runner cannot give a playback its own buffers, stats or stop signal, and the engine's events stop at the runner. The engine now offers a self-contained playback object with its own session. I take that object and let the runner forward events to a `PlayerEvents` it is given. It also gets a `PowerRequest` and a `const Tuning&`, all passed in by the screen and outliving the runner. The tuning is copied into each playback as it starts, so a settings change does not affect a stream already open. The runner no longer implements the listener interface, so `OnError`, `LastError` and `lastError_` go. The screen learns about errors through the events it owns.

I keep two published pointers under the one mutex instead of one. `playback_` lives from creation to destruction, so a Stop during opening can reach the playback's stop token; the per-process stop flag no longer exists. `player_` lives only while the player plays, and `OpenVideoRequest`'s unpause and full-screen path uses it. A private `Publish(request, playback)` does this under the lock. It always clears `player_`. Given null, it clears `playback_` and succeeds. Given a playback for a request already cancelled, it returns false so the caller tears down without exposing it. Otherwise it copies the runner's audio-reopen flag into the playback's session before publishing. I still join the previous thread before the new one runs. The comment changes to say that one playback at a time owns the screen and the sound device.

The reopen setting is an atomic on the runner, so `SetReopenAudioOnResume` applies to playbacks that start later. It should probably also reach the current playback's session under the lock, because the header promises it holds "for this playback and the ones after it". That needs checking against the session's field. `FramesDrawn` must return 0 with no playback and otherwise read from the current one under the mutex. Early in `RunRequest` I emit a Connecting buffering-progress event before resolving, so the screen can show progress from the first moment rather than polling.

Other code has to follow. `PlaybackScreen` now holds a `Tuning&` and its own power request built from the screen-saver inhibit functions. It passes both, with its events, to the runner. `ResolveStream` and `DownloadToMemory` take the tuning, and the command-line tool's config loading fills a `Tuning` explicitly. The tool's listener becomes a `PlayerEvents` subclass. Its control attaches the playback at creation and the player only once it plays, mirroring the runner. Any other includes of `StreamBuffer.h`, `PlaybackStats.h` or `PlaybackPipeline.h` probably need the same look.

Tests should pin these cases:
- A Stop during resolve or open ends the request once through `PlaybackEnded`, and a cancelled request never shows up as the published playback.
- A second request waits for the earlier thread.
- The reopen flag set before a request is present in that playback's session.
- `FramesDrawn` is 0 when idle.
- Changing the shared tuning during playback leaves the running session unchanged.
- Errors raised by the engine reach the supplied events object.